When a user edits a cultura interpretation table, changing its fields, its description or the set of cultures it applies to, they can leave the page without being warned. Those edits are then lost silently. The page should detect pending changes and warn before discarding them, as the other editing pages do.

The constructor of CulturaTabelaInterpretacaoPage initialises the controller from the given tabela, wires up the changed and localization signals, and renders. Nothing records what the page looked like when it opened, so leaving it cannot tell an edited table from an untouched one. The other editor pages now register a snapshot function with UnsavedEdits::watch, so this page should do the same. The snapshot has to cover everything the user can edit here. That is the record itself through recordState(culturaTabela.toMap()), the descricao input's text, and the list of selected culturas.

For the cultures I'll snapshot only their ids, using a null QVariant when an id is missing. This matches the copy page, and it keeps the comparison from depending on every field of each CulturaApi. Order within the list is compared as-is, so reordering probably counts as a change. The watch goes right after initController, so the baseline is the loaded state. A test should show that leaving without edits gives no prompt, and that changing the description, a table field or a culture selection does.